Writing to standard output with `-o -` is rejected today as "not supported", so the tool cannot feed a pipe. It should stream audio to stdout. Since `-` has no extension to infer the format from, users need a way to name it: wav, flac, ogg or aiff.

Today the failure table expects `-o -` to exit with status 2 and a "not supported" message, so stdout is refused outright. The likely reason is that the output format comes from the output path's extension, and `-` has none. Lifting the refusal therefore also means letting the user state the format explicitly. A `--format` option that accepts exactly wav, flac, ogg and aiff fits better than guessing a default. Once stdout is accepted, the old row no longer describes a failure and must go. In its place I pin the new failure mode: `--format mp3 -o -` should exit with status 2, print "--format takes wav, flac, ogg or aiff", and leave no file behind, like the other rows.

Several edge cases still need a look. One is what `-o -` without `--format` should do: either fail with a clear message or fall back to a documented default. Another is what happens when `--format` disagrees with a real file's extension. The third concerns WAV and AIFF headers, which carry sizes that are probably patched after writing; on a non-seekable pipe those sizes may have to be written up front or left as placeholders. The per-format checks on bits and rate should also apply when the format comes from the option rather than the extension. A success test that writes to stdout and decodes the result would cover the happy path.